When the caption of a transparent label changes but its look does not, the pane repaints from the first changed character all the way to the right edge of the label's inked area. Past the end of the caption a transparent label shows nothing but the pane, so that repaint is wasted and grows with the label's extent rather than with the text. The repaint for such an edit should cover only the caption's characters from the first change on, in both the old and the new caption. Opaque labels and changes of look should still repaint whole.

Today `showChanges` finds the first differing character with `std::ranges::mismatch`, but only when `sameLook` holds; otherwise it uses index 0. It passes that index to `fromCharacter` for the old and the new state. `fromCharacter` starts from `shown.inked`. For a transparent label with an index inside `edges`, it moves the left side to that character's edge, minus a pixel. It never limits the right side, so the region runs to the end of the inked area even when the caption stops well before it.

I'll rename the helper to `captionFrom` and update the declaration in the header, so the name says it measures the caption. Opaque labels and labels with no `edges` get the whole inked area, because an opaque label paints its own background whole. For transparent labels it keeps the left cut and adds a right cut at the ceiling of `left + edges.back()`, plus a small overhang of 2 pixels, because ink can stick out past a glyph's advance. Neither side goes past `inked`. For a change of look, the caller now adds `before.inked` directly, before and after reshaping. That is clearer than relying on index 0 in the helper. The mismatch index can then be computed every time and used only when the look matches. I considered clipping inside `inkedArea` instead, but that value also serves the look-change case, where the whole area really does need repainting.

The union of the old and new caption regions still covers a shrinking caption, because the old region reaches the old end. A test should check three things. First, an edit to a transparent label invalidates nothing left of the changed character's edge minus one pixel. Second, nothing right of the longer caption's end plus the overhang is invalidated. Third, opaque labels and look changes still repaint the full inked area.